When a registry subtree is dumped to text, a key's default (unnamed) value comes out with an empty name. That gives a line that is hard to read and easy to mistake for something else. The default value should have a clear, recognizable label in the dump so tests and diffs show it plainly.

DumpTree opens the key and enumerates its values. For each value it writes two spaces, the value name, the type number and the raw data. The default value comes back from enumeration with a zero-length name, so its line starts with two spaces followed directly by a space and "type". Nothing marks it as the default, and it reads like a formatting glitch. I'll label it "@", the usual registry notation for the default value, and pick it by checking nameSize rather than the contents of name. nameSize is the length the enumeration reports, so it is the direct signal. Named values keep their exact text, and the ordering stays the same.

I'll update the comment to say what @ means. It also wrongly calls the order "sorted" when it is simply the registry's enumeration order. A named value literally called "@" would now look the same as the default. That is rare enough to accept. A test should write a default value under a key and check that the dump shows it as @, while named values remain unchanged. Any existing expected-dump strings that include a default value probably need updating.